When the dashboard page is shown, its start-up work begins at once: the first check of never-checked sites, the versions lookup, the Analytics loads and the first Xcode scan. That work can hold back the page's first frame. The page should draw first, and the work should start afterwards.

Right now DashboardView::showEvent calls startTasks directly whenever the show is not spontaneous. A restore from the window system therefore does nothing, which is correct, but on a real appearance the four tasks start before the widget has painted at all. Anything those tasks do synchronously delays the frame. Queuing startTasks from showEvent would not be enough, because a queued call can still run before the paint event. So I'll have showEvent only set a member flag, m_tachesAuDessin. paintEvent then reads and clears that flag with std::exchange, and if it was set, it queues startTasks with Qt::QueuedConnection. That way the rest of the frame finishes drawing before the tasks begin, and each appearance starts them exactly once.

Edge cases. Repeated paints must not restart the tasks. A second non-spontaneous show before any paint just sets the flag again, so one start still follows. Because the call is queued on this object, it is probably dropped if the page is destroyed before it runs. The class comments in the header need updating to say the tasks start after the frame. A test should check three things: showing the page alone does not run the tasks, the first paint followed by one event-loop turn runs them once, and later paints without a new show do not run them again.